Encrypted output files don't carry the source file's permissions. They are created with default bits filtered by the umask. A file that is private or read-only ends up with different access once encrypted. Outputs should get the source's rwx bits before they appear under their name, and never set-ID or sticky bits. An invalid method should write nothing.

Today WriteEncryptedFile opens its AtomicFile with only the output path, so the temporary file gets the default 0666 less the umask, and that is what gets renamed into place. Nothing about the source's mode reaches the output. The function also copies job.method straight into header byte 0 without checking it, so a bad method could probably produce a file whose header names no real method. I will pass the source's mode_t into WriteEncryptedFile, which means the header needs sys/types.h and the callers need updating. I will open the temp file with sourceMode & kPermissionBits, then call a new setPermissions that does fchmod on the descriptor. This gives the exact bits despite the umask, before the rename.

I chose not to chmod after the rename because the file would sit briefly under its name with the wrong bits. Where fchmod is refused, the narrower umask-filtered bits remain, which is acceptable. The invalid-method check returns 1 before anything is created. Tests should cover kept bits under umask 077 for new and replacing outputs, dropped set-ID and sticky bits, EBADF on a closed file, and no output for an invalid method.